When a second copy of the game passes a relative stage path to the copy already running, the running copy resolves that path against its own working folder. The wrong file opens, or none does. A named stage should resolve against the folder it was named from.

Right now `openNamedStage` takes a bare QString. It makes the path absolute with QFileInfo, against this process's current folder. `SingleInstance::handOver` sends only that string, one line of UTF-8, so the receiving copy has no idea where the name came from. I want the name and its folder to travel together as a `NamedStage`. Resolving against the folder with QDir covers three cases: the file: URL, the existence check that decides whether the name is a stage code, and the plain path. Percent-encoding both parts keeps the message to one line with a single space between the parts. A name that is already absolute should still resolve to itself.

Every caller changes with it. That means `startPlaying`, `takeScreenshot`'s request, and the tests in this file, which pass an empty folder. An empty QDir means the current folder, so these tests keep their present meaning. A handover test should check that a relative name sent from another folder opens the right file.